Every statement, parameterised execute, transaction begin and commit on an embedded session first checks that the server folder exists and is not paused. Today that check rebuilds and re-encodes both paths from the folder string on every call, and `serverName()` concatenates a new string on every call, even though none of these values ever changes for the life of the session. This happens on the hottest path in the embedded backend. The per-call overhead should go away while the availability check, its error, and the server name stay exactly as they are now.

Right now `EmbeddedSession::execute`, `executeWith`, `beginTransaction` and `commitTransaction` each call `EmbeddedServer::checkAvailable(folder_)`. That function encodes the folder with `QFile::encodeName`, builds the "/paused" path, encodes that too, and then does two `::access` calls. It throws `error::unreachable(folder)` if the folder is missing or the paused marker is present. Its own comment says it runs before every statement. `serverName()` also rebuilds `folder_ + '/' + catalog_` every time. All these inputs come from the constructor and never change.

My plan is to compute the server name and the two encoded byte paths once, in the constructor initialiser list, and keep them as members. In `EmbeddedServer` I add an overload of `checkAvailable` that takes the precomputed paths plus the original folder string, which the error message still needs. The existing `checkAvailable(const QString&)` becomes a thin wrapper that encodes and forwards to it, so callers outside the session need no changes. A private `checkAvailable()` on the session calls the overload with its cached members, and all four call sites switch to it. I could instead cache the paths inside `EmbeddedServer` in a map keyed by folder. That would add shared state and locking questions for a value each session can simply own, so I prefer keeping it per session.

The new members go before `database_` in the header. That ordering matters because members are initialised in declaration order, so the cached strings are ready before the database is opened. The `::access` calls themselves stay as they are: pausing or removing the folder must still be noticed on the next statement, so only the string work is cached, not the result. `commitTransaction` keeps its no-transaction check ahead of the availability check, so that ordering of errors stays the same.

Tests should pin a few behaviours:
- `serverName()` still returns folder/catalog.
- Creating the "paused" file after the session opens makes the next `execute` throw the unreachable error naming the folder.
- Removing the file lets statements run again.
- Removing the folder likewise throws.
- The free `EmbeddedServer::checkAvailable(folder)` still behaves the same for other callers.